The mirror helper for hole vertices takes two points named only `a` and `b`, and its comment just restates the formula. Callers cannot tell which point is the span's end and which its start, or what frame the vertex's x is in. The parameter roles should be clear, and the behaviour should stay the same.

Right now `MirrorHoleVertexX` sets a hole vertex's x to (a.x - b.x) - x. That only mirrors correctly if the vertex's x is already measured from b.x, which is the state `OffsetHoleVertex` leaves it in when offset by the span's start. The curved-wall caller passes the loop's maxX as `a` and its minX as `b`, but the signature and the header comment give no hint of that. A caller could easily swap the two and get a negated span. Renaming the parameters to `spanEnd` and `spanStart` names their roles, and the header comment now says the vertex is assumed to be offset by `spanStart` first. I keep the argument order so existing call sites stay unchanged.

The arithmetic does not change, so behaviour should be identical. The header declaration needs the same names. I also take the chance to rename the caller's loose `b`, since it really means the last outer loop read. A test can pin a vertex at offset x within a span of width w and check that it ends up at w - x, including the endpoints 0 and w.